When a canvas is bound to an outside painter, such as one from a paint event, asking the canvas for its surface size goes back to the painter's device on every call. The size should be fixed once, at the moment of binding, and cleared when the binding ends. Focus-rectangle drawing should also avoid repeated reallocation while it collects pixels.

Right now `TCanvas::Impl::Surface()` returns the image size when there is an image. When only `External` is set, it checks `External->device()` and builds a QSize from that device's width and height each time it is called. So the answer depends on the painter's device at query time, not on what it was when `TCanvasBinding` took the painter over. That binding already records other state once: `BaseTransform`, `BaseHasClip` and `BaseClip`. I want the size handled the same way, so I'll add an `ExternalSize` member to Impl. The constructor fills it from `painter.device()`, falling back to an empty QSize when there is no device. `Surface()` then returns it whenever `External` is set. The destructor has to reset it along with the other base fields, so that no stale value stays in Impl once the binding ends. The image branch is still checked first, so it does not change.

Separately, `DrawFocusRect` collects its checkerboard pixels into a vector that grows on demand. I'll reserve space up front, estimated from the smaller of the rect and bounds in each dimension, plus 4. This is only a capacity hint, so it has no effect on which pixels are drawn. A test should bind a painter, confirm that `Surface()` matches the device size, and confirm it is empty again after the binding is destroyed.